On MariaDB, when the answer to a COMMIT is lost, the program decides whether the write was stored by comparing the values the rows hold now. This misjudges a unit that wrote a row twice, and a row that another user changed since. Each lost write should instead be reported reliably as stored, not stored or still unknown.

Today the MySQL/MariaDB dialect overrides LockingReadSql. It appends FOR UPDATE with a MariaDB-only versioned comment that waits LockingReadWaitSeconds, which equals CSqlConnection::LockWaitSeconds. MySQL skips the comment and waits its session's innodb_lock_wait_timeout. This locking read probably exists so that a write whose answer was lost can be checked against the rows it touched. That check is why an inserted-then-changed row, an inserted-then-deleted row, or a row another user edited since can be judged wrongly.

I am moving the verdict to a per-run mark row. Every writing transaction of the run sets that row inside itself, and after a lost answer one fencing transaction on a new session reads it. With that in place, this dialect no longer needs its own locking read, so the override and its wait constant go. I still need to check every caller of LockingReadSql and what the base class's default then does for MySQL. I also need to check whether LockingReadWaitSeconds is referenced elsewhere.

Tests should pin down several things:
- each unit shape (inserted, inserted and changed, inserted and deleted) under each commit loss (answer lost, not sent, not sent with the server side left half-open), counted from a second connection;
- the schema goldens for version 5;
- the refusal cases, where a write lost inside its transaction is refused and the input is kept.